The results table does not agree with the rest of the window. Bit-error figures for p appear as raw text such as "10^-2", while the plots and form should show them with real superscripts. Numbers follow the system locale, so on a machine with a decimal point the table uses a point where the window uses a comma. The off-theory tooltip sends users to docs/theory.md, but the explanation now sits on the "Теория" tab. Values copied out as tab-separated text should show figures the same way. The table should read like the rest of the application on every machine.

Now pText builds the "p (figure)" label straight from Theory::bitErrorFigure, so the caret form goes into the table as it is. plainLocale takes a default QLocale and only turns off group separators, so the decimal mark comes from the system. fourDigits does not even go through plainLocale: it makes its own default QLocale, so a column in four-digit format could differ from a column formatted by number(). The tabSeparated lambda returns string cells unchanged, so a copied figure keeps the caret too.

I want one place to decide how a figure and a number look. ChartStyle already sets the plots' fonts and colours, and the form will also use it for the offered-p list, so I put figureText and numberLocale there and call them from this file. I could instead keep a local helper that hardcodes a Russian locale, but then the table, the plots and the form could drift apart. plainLocale stays as a thin wrapper so that number() and its other callers keep working. fourDigits starts from plainLocale and then sets its own options (no group separator, trailing zeros kept), so it keeps "0,4880" at four digits but with the window's comma. The tooltip text changes only in its last line, to point to the tab.

An edge case: figureText should return text without a caret unchanged, because tabSeparated applies it to every string cell, not only to figures. A value of p that has no figure still falls back to QString::number, so it stays plain. Tests should check that a p with a figure renders with superscript characters, that fourDigits gives a comma with trailing zeros whatever the default locale, and that copied rows carry "10⁻²" rather than "10^-2".